When someone presses start on a device, the device becomes busy with its program right away. But the devices model says nothing about that row until a later status report arrives. Anything that follows the model's row changes, such as the list of running protocols, keeps showing the protocol as not running in the meantime. A requested start should be announced at once, for that device's row only, and without pretending the status has already changed.

Today announceChanges does two things. It compares each requested device role against the value last shown for the row, and it checks run activity, but only when the role list is empty, meaning "everything". A run that starts or ends shows in no role of its own, so the activity check is the only way followers hear of it. A start request reaches the row with nothing that triggers that check, so no dataChanged goes out, and the now-running model keeps reporting the protocol as idle until the next status report.

I want a start request to note the row's run activity on its own, and to emit dataChanged for that row when the activity moved. I don't want to call announceChanges with an empty list, because that also re-reads and compares every role when only the activity is in question. So I'll split the body into a static helper that notes changed roles, one that notes run activity with std::exchange, and a cached list of all roles. That lets the request path and announceChanges share the same bookkeeping, so a later status report doesn't announce the same activity change twice.

Where the start request is wired in still needs a careful look. The test should put a second device ahead of the one that starts, so the row index matters. It should check that the start emits exactly one dataChanged, for row 1, that nowRunning then reports the program, and that DeviceStatusRole still reads DS_STOPPED.